The line-block pages cannot yet lay out a few kinds of page. Some blocks hold flag bytes whose boxes fall into groups of unequal size, for example eight and nine. The fixed "so many per column" layout cannot put each group in its own column under the heading. Pages with one line per tab end up with many tabs, and those tabs should sit under the blocks, not above them. Block captions should also follow the same label rule the translator uses for labels and boxes. Today a tag past the label offset can take the wrong text.

TLineBlocks now takes a flat list of declared controls and a PerColumn count. AddBlock works out each control's grid cell from that count alone. The row is the index modulo PerColumn, plus one when the heading is on top. The column is twice the index divided by PerColumn, plus one when the block is a row. Because of this every column but the last holds the same number of controls. A flag byte of eight boxes beside one of nine cannot be expressed: the columns either spill into each other or leave gaps that do not match the grouping.

I want the position of each control to be data the class keeps, not something recomputed from a count. I will store a TPlace (row and caption column) for every declared control. AddBlock will simply read Places[i]. The existing perColumn constructor will compute the same places it computes today in a small helper, PlacesInColumns. A new constructor will take a vector of columns, fill each one from grid row 1 downward, and put column c at caption column 2*c. Both public constructors will delegate to one private constructor that takes controls, places and the row flag.

The row flag also has to come out of PerColumn. AddBlock asks "PerColumn == 1" to choose between a row with its heading on the left and a framed block with its heading on top. Once PerColumn is gone, that becomes a stored AsRow. The old code clamped perColumn to at least 1, so "perColumn <= 1" keeps the row case identical, and the helper gets the clamped value. The column constructor is never a row.

One edge in the column constructor: it delegates with empty controls and then pushes Declaration, Captions and Places itself. Whatever the delegated body does with Declaration, such as filling Captions, sees an empty list. I need to check that nothing else in that body depends on the declared controls being present already. A check box takes both the caption and the control places, as before. I could have kept PerColumn and added optional per-column counts instead. An explicit place per control is simpler, though, and keeps AddBlock free of layout rules.

For pages with many tabs, a method can take the TabBar out of the page's box layout. It reinserts the bar right after Area and gives it the RoundedSouth shape. This assumes the page's layout is a QBoxLayout holding both widgets, which callers must respect. The header comment should then say the bar stands above or below the blocks.

ApplyTexts currently uses CommonCaption. Under the label rule, a tag past the label offset should name its text without taking the hint for that number. To match the translator, I will build a TCommonLookup over texts.CommonText(key, false). Empty text maps to nullopt, and LabelCaption falls back to the design caption. This needs the TNLS and TranslationRules headers.

Tests should check that the perColumn constructor still produces the old cells, both as a row and as a multi-column block. They should check that the column constructor places eight and nine controls at rows 1 onward in caption columns 0 and 2. After moving the tabs below, the bar's layout index should be just past Area and its shape RoundedSouth. Finally, a caption whose tag lies past the label offset should get the label text, not the hint, and an unknown tag should keep its design text.